A split recording run keeps every raw stream file whole until the merge finishes, so disk use grows without bound on long runs. A killed run also has to be merged again from the start. Raw data already covered by published parts should be let go, and a merge should be able to continue from a recorded point in the streams.

Today a MergeSource has only its file and, while the file grows, the count of bytes written. Decoding always begins at the start of the stream, and MergeOutputs carries nothing that notes where the merge stands. For a merge to be taken up partway, each source needs an optional starting point: the block to begin at, the decoder state there, and how many of its first timestamps to pass over. A null pointer keeps the present behaviour of decoding from the start. The merge also needs somewhere to post its position. I'll give MergeOutputs a ResumeLog pointer that receives a point as each page is taken, which is the natural moment because the decoder's pages can report each source's position between take()s. Null means no points are recorded, so runs that don't release raw data pay nothing.

The session decides whether release applies. It holds only when the output is split into parts, raw files are not kept on request, there are no loss records and no stages run between the streams and the parts, because a filter or virtual channels would carry state across the point. The comments should say that `from` assumes a complete file and has nothing to do with `written`. Tests should show that resuming from a noted point reproduces exactly the records after that point, with no timestamps dropped or repeated at the block boundary, and that a null `from` behaves as before.